Today only Ctrl-C (SIGINT) and SIGTERM make a render stop cleanly between tiles. A hangup, such as a closed terminal or dropped SSH session, or a quit signal (SIGQUIT) still ends the process mid-render and can leave a partial output file. These signals should also stop the render cleanly, with no partial file left behind.

Right now InterruptFlag's constructor installs onInterrupt for SIGINT and SIGTERM. It saves each old disposition in its own global, previousInt and previousTerm. The destructor puts the two back. SIGHUP and SIGQUIT keep their defaults, which end the process, so the render never gets to stop between tiles. Adding two more named globals and two more pairs of sigaction calls would work, but it repeats the same pattern. I'd rather keep one constant array of the four signals and a parallel array of saved sigaction structs sized with std::size, which needs <iterator>. Then install and restore are each a loop over the same index.

Ordering matters. Restore has to put back exactly the disposition saved for each signal, and the parallel indexing guarantees that. The handler already records which signal arrived in interruptSignal, so it needs no change. The header comment describing the class must list all four signals. A test should raise SIGHUP and SIGQUIT while a flag exists and check that the flag is set. It should also check that the previous handlers are back after destruction.